The terminal updater's language list has two gaps. Only items 1 to 9 can be chosen, because a single digit picks an item, so any language numbered 10 or higher cannot be reached. The arrow keys do nothing. Both numbers above nine and up/down arrows should move the selection, and Enter should still confirm it. Also, when the user closes the dialog before the application is launched (Ctrl+C, SIGTERM, q or Esc), the tool exits without a word. It should say that it stopped, that the downloads are kept, and that running it again continues them.

Today `HandleKey` accepts only '1' to '9' while choosing, and only when that digit indexes an existing item. So a list of twelve languages has three entries no key can reach. Input from the terminal is read into a 16-byte buffer. Any read that starts with Esc and has more than one byte is dropped whole. That keeps an arrow sequence from counting as a cancelling Esc, but it also means arrows are silently ignored. Closing sets `endRequested` from a signal note ('t', or 'i' while no marquee runs) or from q/Esc, and the restore path puts back the terminal mode and signal handlers and writes at most a newline.

For numbers I'll keep the digits typed so far. A new digit extends them while the result still names an item, so "1","2" gives 12 of 12. If it doesn't, the digit starts a new number, so "13" with twelve items lands on 3. A number that names nothing, such as "0", clears the typed digits. I'll only parse up to three digits so `stoul` can't overflow on a long run of keys. Enter and the arrows clear the typed digits. That way "9", up, "1" gives item 1 and not a continuation of 9. I prefer this to a timeout-based scheme, because it needs no clock and behaves the same however fast the keys arrive.

For arrows I'll walk the buffer instead of rejecting it. A non-Esc byte, or a lone Esc when the read is one byte, goes to `HandleKey`, so a lone Esc still cancels. An Esc otherwise starts a sequence. I skip an optional '[' or 'O', so both CSI and the application-mode SS3 form work. Then I skip to the final byte in 0x40–0x7E, and if that byte is 'A' or 'B' I move the selection by −1 or +1. A new `MoveSelection` clamps the selection to the list with `std::clamp`, does nothing when not choosing, and redraws. I'll also raise the buffer to 64 bytes so a burst of typed keys and sequences fits in one read.

For the message I'll record `closedByUser` wherever a close is requested by the user or a signal. On the way out, after restoring the mode, I'll print "pellor-update: stopped; the downloads are kept, and running it again continues them." only if the user closed the dialog and control has not yet been handed to the application. A normal OK that ends the modal must print nothing. The header comment describing the terminal UI needs updating to mention numbers above 9, the arrows, and the message.

Tests should use a twelve-item list with TERM set. They should pin "12", the restart in "13", "1", down twice, up stopping at the top, down stopping at the bottom, the SS3 arrow, and an arrow ending a number. Each case also checks that the keep-downloads text is absent after OK. The interrupt test widens to SIGINT, SIGTERM and a typed 'q'. Each must still restore SIGINT to the default, end the loop so `Send` fails, and leave the message on screen.